This header's declarations are still wrapped to an older, narrower line width. They no longer match the project's current formatting style, so every formatter run rewraps them and adds noise to unrelated changes. Bring the header in line with that style without changing any signature or behaviour.

The header declares the TGA writers, write_tga_rgb and write_tga_grey among them, with parameter lists broken early. For write_tga_rgb the break falls before depth, and for write_tga_grey it falls before rle. The sibling files are being reflowed to the same wider limit. There, short if bodies and one-line functions also collapse onto a single line. So the cleanest fix is to run the formatter over this header as well, rather than rewrapping by hand, so the result is exactly what the tool expects.

Nothing semantic moves. The parameter names, types, order and the Origin enum stay as they are, and so do the comments above each declaration, including the depth values 16, 24 and 32 and the top-down row order. Callers and the implementation need no change. The rewrapped lines only have to fit the new limit, with the continuation aligned under the opening parenthesis.

There is no new behaviour to test. The existing round-trip tests for true-colour, grey and colour-mapped output should still pass unchanged. A formatter check over the tree should report no further differences for this header.